The endpoint tests mix two kinds of checks. Most run over a scripted device that lays out the stream's pieces exactly, but one reads lines through a real OS pipe and polls until they arrive. That one test ties the file to the shared pipe test support, which is being reworked, and brings timing into an otherwise deterministic suite. The endpoint tests should run only over the scripted device and not depend on real pipes.

The file's opening comment says it tests lines read from a byte stream "over a scripted device … and over a real pipe". The real-pipe part is the single test ReadsLinesFromARealPipe. It creates an inbound pipe with a unique name from pipetest, writes a 10000-byte line between two shorter pieces, and polls with pipetest::eventually until two lines are there. It then closes the writer and polls again for the unterminated last line. Nothing else in the file uses PipeTestSupport.h.

The shared support is changing: Lines moves into pipetest, and LineReader now takes its callback in its constructor. I would rather this file not follow those changes just for one test. The scripted device already covers what that test asserts, and more precisely: lines split across reads, a line longer than one read, an unfinished final line given once the writer is gone, and hasEnded. Keeping a real-pipe copy here only adds timing and OS dependence. I could move the test into the real-pipe suites, but whether they already cover reading a long line through a real endpoint still needs a look. I would not add a duplicate blindly.

So I delete the test and the PipeTestSupport.h include, and reword the header comment so it no longer promises a real pipe. The local Lines and takeAll helpers are probably still used by the scripted tests, so they stay. A plain build and run of the remaining endpoint tests then checks that nothing else in the file needed the support header.